Loading a picture turns every pure black pixel fully transparent, whatever its alpha. A half-transparent black (0, 0, 0, 128) is meant to darken what lies beneath it, but instead it disappears. Only opaque pure black should be keyed out. Every other pixel should keep its colour and alpha and blend normally.

KeyBlack walks each row of the locked surface and zeroes any pixel whose low 24 bits, the colour channels, are zero. It ignores alpha, so a black pixel at alpha 128 is wiped just like an opaque one. Translucent black overlays and shadows therefore vanish. The fix is to compare the whole 32-bit word against 0xFF000000u, which matches only colour 0,0,0 with alpha 255. That relies on the surface format putting alpha in the top byte. The existing mask already assumed this channel layout, so I'm keeping it. A pixel with alpha 0 and colour 0 is already 0 either way.

The Renderer header comment has to say "opaque pure black (0, 0, 0, 255)". The comment on KeyBlack has to change to match. The test should load a 3×1 PNG with black pixels at alpha 128, 255 and 0, drawn over green. The half-alpha pixel should blend to roughly (0, 100, 0). The opaque one should be keyed out, and the clear one should leave green.